The Relationship and CloudKit connection parts each hand-write newReadTransaction and newReadWriteTransaction. Both only make their transaction part, and the read-write one first calls prepareForReadWriteTransaction(). That duplicates the shared helper the hooks and cross-process-notification connections already use, which can't call a per-connection hook. I'd like one shared connection base that every such extension can use, including those that need setup before each read-write transaction.

Today the plain connection template gives both transaction calls, each returning newPart<Transaction>(transaction), and nothing more. Relationship and CloudKit can't use it because their read-write path has to call prepareForReadWriteTransaction() first. So they derive straight from DizEvozidizExtensionPart and repeat the two overrides in their sources. I'll teach the template to detect the hook on Self with an if constexpr requires-expression and call it through static_cast<Self&> before making the read-write part. This beats adding a virtual with an empty default, since plain connections keep exactly the code they have now and nothing changes in the base interface. I'll rename the template to DizEvozidizExtensionConnectionWith, because "plain" stops being true once it serves connections with a hook.

The requires check looks for a call that compiles on Self&, so the hook must be reachable from the template. Relationship and CloudKit declare theirs in parts I haven't checked, and if the hook is private the detection would silently fail and skip it. I need to confirm access, or add a friend. The transaction type is now named only through a forward declaration in the headers. The answers are compiled where the connection is made, so the sources that make these connections must include the transaction headers, and the header comment should say so. I'll also update the hooks and notification subclasses, including their inheriting-constructor lines. A test should check that a read-write transaction on each of Relationship and CloudKit still runs prepareForReadWriteTransaction, and that read transactions don't.